The module instance handle lives inside the shared plugin state, so every place that loads a dialog or resource has to reach into that state. The goal is to make resource loading independent of the broader plugin state. Dialogs and icons must keep loading from the plugin's own module as they do today.

Right now runCommand opens the progress dialog with DialogBoxParamA(state.instance, IDD_PROGRESS, …). The About dialog uses pluginState().instance in the same way, and attachPlugin writes the handle into pluginState().instance. Anything that wants to load a dialog, or new resources such as the rule dialog or the folder icons, would have to depend on the whole plugin state just to get one HINSTANCE. I want a small common module-instance accessor. attachPlugin sets it once, and resource loaders read it without pulling in the state.

In this file I include the new header and pass moduleInstance() to DialogBoxParamA. The critical section and the common-controls init stay as they are. attachPlugin must call setModuleInstance before any command can run, and LoadHookLibrary should take the same accessor. The instance field in the plugin state probably needs a check for leftover readers before it is removed. A test should pin down that the handle read back equals the one passed at attach.